Building the batch-options and shard tests with stricter compiler warnings turned on produces warnings in the test file. Some rows of the command-line case table leave their trailing fields unset, and a few gtest assertions sit as the bare body of a one-line `if`. Under a warnings-as-errors build this stops the tests from compiling, and otherwise it adds noise that hides real problems. The test file should compile without warnings under those flags. The tests must still check exactly what they check today, with no change to the cases or their expected results.

The table in `TableOfCommandLines` builds `BatchCase` values with brace initialisation. The success rows give every field through the last count, such as 3 or 2. The error rows and the `--help` row stop after the message string: "give the inputs", "--jobs: '0'", "--output needs a value" and so on. The two vector-like fields that follow, the inputs and the pass-through arguments, are then value-initialised implicitly. That is correct C++, but with missing-field-initializer warnings enabled the compiler flags each of those rows. In `ShardText` and `EveryInputInExactlyOneShareInAnyOrder`, an `EXPECT_EQ` or `EXPECT_LT` is the whole body of an unbraced `if`. gtest's assertion macros expand to their own if/else construct, so compilers warn about an ambiguous or dangling else there.

My fix is to write `{}, {}` for the two container fields on each short row and to put braces around the two conditional assertions. The alternatives are suppressing the warnings with pragmas or removing the flag for the test target, but both hide the same warnings in future code. Adding default member initialisers to `BatchCase` might quiet the field warning on some compilers and not on others, so explicit empty braces are the more dependable route. I leave the trailing count field off these rows as before. It is probably defaulted in the struct, but I should check that the warning really does not fire for it. If it does, that field needs an explicit value too, and I would have to pick one that matches what the loop expects for failing cases.

The empty braces give exactly the value the implicit initialisation gave: empty inputs and empty pass-through arguments. So the comparisons the loop makes against parsed results do not change. Bracing the `if` bodies also keeps the attached `<< c.text` and `<< k << "/" << count` messages tied to the same assertion, so failure output stays the same. The `for` body that inserts into `seen` is a plain statement, not a macro, so it does not need braces.

No new test is needed because behaviour is unchanged. What matters is that the file builds cleanly with the warning flags on and that every existing case still passes with the same expectations. It is also worth checking whether other test files in the project use the same unbraced gtest pattern or short table rows, since those would hit the same warnings. I would find them by building with the flags rather than by guessing.